When a search succeeds but the directory returns continuation references or referrals, a C host that asks for the handle's diagnostic text gets nothing back. Today that text is offered only after a failure, so the host cannot see or show the references a successful search came across. A success should give the host only its "reference:" lines, not the other things a success reports, such as which server an open reached. A failure should still give the whole text.

Right now handleText reads the handle's status object. It checks the magic and the has-text flag, and then returns empty straight away whenever getLastStatus is 0. So the only way a host ever sees the status object's text is through a failure. The comment says so openly: empty for a success. The search side now keeps "reference: …" lines in the latest text even when the search succeeds. A host such as the command-line search, which wants to print "# ref" lines after the entries, needs those lines to come through.

I don't want to pass the whole success text through. A success can also carry lines like "server: …" or "additional info: …", and the host has already seen those through qorkernel_latest_diagnostic. Repeating them here would be noise. So after a success I keep only the lines that start with "reference: ", joined by newlines, in order, with no trailing newline. A failure still returns the whole text unchanged. I now fetch the text before checking the status, and a null or non-positive length still gives empty either way. I walk the text as a string_view, line by line. I also handle a last line with no newline after it, and a success with no references at all, which gives an empty string, the same as before.

The test should set a success status plus a mixed text on the status object. It should then expect back just the two reference lines, in their original order, including one that ends the text without a newline. The existing check that a plain success leaves no text should stay as it is.